Charts have no way to draw a surface: a grid of 3D points shown as a height-coloured mesh, or as a 3D scatter. The plotting library should support surfaces on 3D charts, so users can show functions of two variables and not only lines, histograms and vector fields.

This header declares the shader sources that several renderables share. Today plot3_fs colours fragments by height inside the chart's box, reading the "minmaxs" uniform and discarding anything outside. It also has switches, isPVCOn and isPVAOn, that take colour and alpha from the per-vertex data. A surface mesh, as documented, is coloured only by height and does not take its colour from the surface's per-vertex colour and alpha buffers. So I want a plain pair of shaders. The vertex shader takes "point" at location 0 and "transform" and passes the untransformed point on as hpoint. The fragment shader does the box discard and the height hue, and outputs opaque colour.

I could reuse plot3_fs with the switches held off, but a separate plain pair needs no dead uniforms. To keep the two fragment shaders from drifting, I'll move the hue, box test and height colour into one shared source fragment that both concatenate after the declaration of minmaxs. The header comment that calls surfaces "to come" should now list them as present. A test should check that the plain program compiles and links, and that heights at the z maximum and at the z minimum both come out red.